The low-level platform helpers (the registry key holder and import/export, the registry path constants such as the Ports key, the pty opener and the port-name classifier) sit directly under the top-level thermpos namespace. There they mix with the printer, service-object and tool code, and nothing in a name shows that they are the host-platform layer. These helpers should live together under a single platform-level namespace, so that callers say plainly that they are using the platform layer. Behaviour must not change: the same keys, values and error codes as today.

Today the tests and production code reach these helpers through paths like registry::KeyHolder, regpath::kPorts, pty::OpenRawTerminal and portname::KindOf. Inside the thermpos namespace the spelling is mostly short, but fully qualified forms such as thermpos::registry and thermpos::portname appear there too, for example in the service-object code. The ports tool tests open HKEY_LOCAL_MACHINE with regpath::kPorts to check that no Ports key was created, and they read back values with GetString(regpath::kPorts, ...). They expect ERROR_FILE_NOT_FOUND or "<error 2>" when nothing was written.

I am moving registry, regpath, pty and portname under thermpos::platform. I could add namespace aliases at thermpos scope so the old names keep working. But that would leave two spellings alive and hide which layer a caller depends on. So I am updating every use site instead. That covers the ports tool tests, the pty test helpers (MapEntry, Host), the pty tests that open the Ports key with KEY_ALL_ACCESS, the service-object device-key reader and IsSerialPortName/IsParallelPortName, the registry import/export tests and their detail alias, and PortsEntry in vprinter, which has a using-declaration for kPorts. Fully qualified uses become thermpos::platform::..., and short uses become platform::.... The headers that declare these namespaces also need the new wrapping. Probably other callers exist too, and I still need to check them with a search so that nothing falls back on a name that no longer resolves.

Some lines get longer and need rewrapping, like the RegOpenKeyExA calls. The arguments and comparisons stay exactly the same. No tests need new assertions, because the existing ones already fix the behaviour. They check that a control character in a name leaves no Ports key, that COM3 maps to /dev/ttyUSB0 or to a symlink, and that regular files are refused with "not a device". The import/export tests check their results and error texts, such as ":5: unterminated string". If everything compiles and these tests pass unchanged, the move is behaviour-neutral.